pakrun-cli runs each script once per call. To soak-test a device or catch a failure that shows up only now and then, I have to loop the program from a shell script. That loses the single report, the single capture and the per-run logs, and it gives no tally at the end. I want a way to tell the CLI to run its scripts a given number of times, or until I cancel. Each run should show as its own test case in the report, and each should get its own numbered log under --log-dir. At the end a summary should go to standard error. The option should be rejected when the value is bad or when it is combined with a single --log file.

The option parser already has a small group of "lab" options, the ones for recording and repeating runs and for finding devices. Today IsLabOption recognises only --capture, and ReadLabOption always takes a file name into m_opts.strCapture. Repeating fits that group, so I'll add --repeat to IsLabOption. Then I'll branch inside ReadLabOption: --capture keeps its TakeText path, and --repeat takes a value with TakeValue and parses it as a count. Because the name goes into m_labOptions just as --capture's does, whatever the parser already does with lab options should cover --repeat without a separate check, though I still need to look at that. CliOptions gets nRepeat with a default of 1, so a call without the option behaves as before. 0 means keep going until cancelled.

For parsing I'll reuse ParseMilliseconds rather than write a second digit parser. It already takes decimal digits only into an unsigned 32-bit value, and that is exactly what a count wants: no sign, no spaces, and 0 allowed. The name is a bit off for this use, so I'll extend its comment to say it also serves --repeat. The result goes into an int, so I also bound it at std::numeric_limits<int>::max(). Anything that fails either test gets one error message that quotes the bad value and says 0 means until cancel. A test should cover "0", "1", a large valid number, INT_MAX+1, "-1", "" and "3x".

The validation step needs one new rule. --log writes a single file, so with several passes each one would overwrite or clash with the last. The parser already refuses --log with more than one script and points the user to --log-dir. I'll refuse --log whenever nRepeat != 1 in the same way and point to --log-dir as well. This rule applies to 0 too, because an endless run is still many runs. I'll put it right after the several-scripts check so the messages stay in a consistent order. A test should pin down both --log with --repeat 2 and --log with --repeat 0 as errors, and --log with --repeat 1 as accepted.

The run loop lives in another file. There the scripts become an inner loop inside a pass loop. LogFileOf gets the pass number, and NumberedLogPath produces names like NAME-0001.log under --log-dir. The report record carries nPass, so JUnit test cases read "NAME #N" and JSON gains a "pass" field. When an endless run ends by signal, the run it stopped counts for nothing. A summary uses the slowest step, which the run watch now keeps. None of that belongs in the parser, but the usage text must describe it.

So I'll add [--repeat N] to the synopsis line next to [--capture FILE]. The option description will say that N is the number of repetitions, that 0 runs until cancel, that each pass is one report test case and one numbered log under --log-dir, and that a summary goes to standard error at the end. I need to check that the help text stays aligned with the other entries, and that any test comparing usage output gets updated.